The annotated map's labels are placed from gazetteer rectangles copied by hand into the label code. Nothing ties those copies to the gazetteer the Map Area menu actually uses, so a label can drift from where the menu draws its area, and no one would notice. One label also reads "Kasei Vallis" where the valley's name is "Kasei Valles". Each label should sit at the centre of the menu's own rectangle for that feature, always within −180..180 of longitude. A name that cannot be found in the gazetteer should fail loudly, not be placed quietly somewhere wrong.

Today annotatedFeatures() builds each label with a small centre lambda. The lambda takes west, north, east and south literals that were transcribed from the gazetteer. It averages them, and it wraps a longitude above 180 back by 360, which Arcadia needs because its rectangle runs from 160 to 220. Four features, Margaritifer Terra, Lomonosov, Kunowsky and Newton, have no rectangle and carry hand-placed coordinates. The numbers are right only as long as someone keeps them in step with the gazetteer by hand. The Map Area menu reads the gazetteer directly, so if a row is corrected there, the menu moves and the map label does not.

My plan is to look the rectangles up instead of copying them. Each entry keeps its map spelling as the label text. It gets a separate caption that is the key into the gazetteer through featuresNamed. The two names have to stay separate because the gazetteer spells several features its own way: "Schiaperelli", "Herschell", "Tyrrhenia Terra". Many plains are also listed by short names such as "Arcadia", "Hellas" and "Syrtis Major". I won't touch those spellings in the gazetteer, since the menu shows them as they are. While I'm here, the label "Kasei Vallis" becomes "Kasei Valles", which is both the proper name and the caption it is found under. The four features without a caption keep their hand-placed longitude and latitude, and a null caption marks them.

A lookup can come back empty, or with several rows if a caption is ambiguous. Choosing the first row would reproduce the silent drift I'm trying to remove. So anything other than exactly one row throws std::logic_error, naming the caption and the count. The resolved list is built once inside a static initialiser, so a failure shows up on the first call, and any test that touches the features would catch it. The header comment should say that annotatedFeatures() can throw.

The centre arithmetic moves into gazetteerLongitude and gazetteerLatitude, which take a FeatureRow. That gives the wrap rule one home that tests can call directly with a made-up row, rather than only through the fixed list. For a rectangle east of 180, the centre is shifted back by 360. A row from 175 to 183 gives 179, which needs no shift. Stretching it to 195 moves the centre to 185, which becomes −175. Whether the menu itself handles wrapping the same way still needs a look, but for the label the −180..180 range is what the placement code expects. These helpers need the FeatureRow type, so the header includes the gazetteer header, and so does this file.

The existing test that all forty-one names are laid out without overlap still has to pass. Some centres may move slightly if my transcribed literals ever differed from the gazetteer. That test will show whether any label now collides, and I'll have to look at it if one does.

A new test should pin the behaviour down. For the oddly spelt captions and a few plain ones, featuresNamed should return exactly one row, and the feature's longitude and latitude should equal that row's midpoints. Arcadia should land at −170, 37. The four hand-placed features should keep their coordinates. Every longitude should lie within −180..180. The wrap helper should be checked on its own with a synthetic row on both sides of 180.